The department list in the main window and the sub-department grid in the selection dialog use a plain grid that offers no way to load rows from a CSV file. Users want to read the department list from a CSV file, with the grid's prompts going through the application's normal message boxes.

Right now the main window header forward-declares controls::TLibGrid and types LibXGrid1 as a pointer to it. The selection dialog's FixDBGrid1 uses the same class. That grid takes a data-set model, an error handler and a draw-cell callback, but there is nothing to turn on a CSV menu. The member is already named LibXGrid1, which fits the extended grid, so I am swapping the type to controls::TLibXGrid rather than adding a CSV helper beside the plain grid. The forward declaration in the controls namespace changes too. The longer type name means the trailing comments on the member block need re-aligning.

Other places follow from this. The includes move from LibGrid.h to LibXGrid.h in the window, the dialog and the test sources. Both grids get setMessageBoxes. Only the main list gets setCsvMenu(true, true). I still need to check what those two flags mean. A test should pin down that the department list offers the CSV menu and that the grid still reports errors through the message boxes.